The parity classification of a point or ray against a facet list gives up too often. Today any segment that runs in a facet's plane, or a ray that ends on one, returns SURF_UNKNOWN. This happens even when that facet lies far to one side of the segment and only shares its plane. Coplanar facets elsewhere on a solid are common, so callers fall back to slower or less certain paths for no reason. A coplanar facet should force SURF_UNKNOWN only when the segment actually comes near it. Otherwise the facet should simply not be counted.

TestPointAndFacetList first filters facets by their work boxes against the segment. It then returns SURF_UNKNOWN as soon as the segment grazes a facet's plane. TestRayAndFacetList does the same whenever q lies on a plane. The box filter is too coarse for this job. The segment's own box can enclose a facet that the segment passes well clear of. A diagonal segment in the plane z = 5 spans a large box, so a square in that plane inside that box but beside the path still makes the whole answer SURF_UNKNOWN. The coplanar facet cannot change the parity unless the segment reaches it, so the bail-out is wrong in that case.

I want the coplanar check to be narrower. When the segment lies in a facet's plane, or the ray ends on it, I return SURF_UNKNOWN only if the segment passes through that facet's work box. Otherwise I skip the facet. Testing the segment against the work box, and not against the exact polygon, keeps the margin conservative: near misses within the work margin still give up as before. It is also cheap, since the box is already at hand for the filter. I also need to update the header comments for both functions so they describe the narrower rule.

The test needs a facet that lies inside each segment's box but off its path. I use the cube [0,10]^3 plus the top of a second box at z = 5 over [30,40] x [0,10]. A segment from (5,5,5) to (45,25,5) should give SURF_IN from both functions, with a count of 1 from the point test. Segments that cross or end on the square must still give SURF_UNKNOWN. Starting from the bottom face, the point test gives SURF_ON. The ray test gives SURF_IN when the ray ends on the plane away from the square, and SURF_UNKNOWN when it ends on the square.